The startup benchmark has two problems today. First, when it opens a project and waits for the window to be ready, the map pages pull their styles and tiles from the real network. The timings then depend on connectivity and may never settle on an offline or CI machine. Second, the generated clip, GPX tracks and projects live in a temporary directory that is deleted afterwards, so a slow case cannot be reopened by hand. I want the map views to become ready without the network, and I want an option to keep the generated files in a directory I choose.

Right now `run` parses `--track`, `--track-points` and `--pairs`. It builds the clip, the short track, the long track (unless one is given with `--track`) and the projects inside a `QTemporaryDir`, which is removed at the end. `openAndWatch` creates a `MainWindow` and watches for first paint and readiness. The map views inside it, the GPS path web view and the overlays, fetch map styles and tiles from whatever endpoints `MapServices` uses by default. That probably means real remote servers. Under xvfb-run on a machine without network, or a slow one, the pages may never become ready, or they become ready at times that measure the network and not the app.

For the network problem, the test support code already has a loopback map service, `testsupport::startMapService`, and `MapServices::overrideEndpointsForTesting`. I want to reuse those rather than add a switch that disables maps. Turning the maps off would skip exactly the page-ready work this benchmark is meant to time. So `openAndWatch` starts the service, points the endpoints at its `baseUrl()` before the window exists, and clears the override with an empty value before returning. The service object has to stay alive for the whole function, so I keep it in a local. The reset happens only on the normal return path after printing. Any early return in the middle of the function would leave the override set. That is probably harmless in a one-shot benchmark process, but I should check whether such returns exist. The bench target also has to link the test support code, so the build file needs a look.

For keeping files, I add a `--keep DIR` option. It is turned into an absolute path the same way `--track` is. The temporary directory stays, renamed to `temporary`, and a `QDir` named `dir` points either at it or at the kept path. Because `dir.filePath` works the same on `QDir` as it did on `QTemporaryDir`, the rest of `run` can stay as it is. When the option is set I create the directory with `mkpath`. I don't check whether that succeeds. A failure would show up later when the clip is written, and I should check that this path reports it clearly. The unused temporary directory just stays empty and is cleaned up.

The usage message and the text passed to `registerCommand` both need `[--keep DIR]` so the help matches. A `--keep` given with no value resolves to an empty path, so the temporary directory is used, which is the same behaviour `--track` already has.

To check the change, I run the benchmark with networking disabled and expect the ready timing to be reported instead of a hang. I also run it with `--keep` and expect clip.mp4, short.gpx, long.gpx and the projects to still be in that directory afterwards.